The same small helpers are copied across the Qt windows, the old view and the command-line tool. There is a percent formatter, a function that formats a YYYYMMDD number as a date, and the conversions between QDate and that number. Each copy differs a little: one uses QString::number for the percent, and another takes its own separator for the date. Because of this, a figure can come out one way in one window and a different way in the next. Percent and date text should come from one place so every screen and file reads the same.

The model-fitting dialog's constructor has also grown long, and it should be easier to follow.

In this dialog, Percent builds its text from FixedDecimals(d, 1) with a '%' on the end. DateText formats a YYYYMMDD int through QString::asprintf with '/' separators. DateNumber and DateOfNumber convert between QDate and the int. Nearly the same code sits in other files. The statistics window has its own Percent, DateNumber and DateOfNumber. The view has a Percent that scales by 100 first, and it has its own DateText. The racer window's Percent uses QString::number, and its DateText takes a separator. The model file writer has an std::string DateText that uses '-'. The command-line tool already calls a DateText from somewhere. When any of these changes, the others drift apart from it.

The fix is to move the shared pieces down a layer. A single PercentText(double) lives beside FixedDecimals in platform/Number. A single DateText(int, char) lives in platform/Time. The Qt-facing DateNumber, DateOfNumber and a DateNumberText wrapper go into QtText, which includes platform/Time. I keep the local Percent wrappers in each window and just have them forward to PercentText. In the view, the wrapper still multiplies by 100 first, because the view gets a fraction and not a percentage. I rename that wrapper's parameter to dChance so the scaling is clearly intended.

I could have put everything in QtText. But the command-line tool and the model file writer work with std::string and no Qt, so the core formatting has to sit below the GUI layer. The separator stays as an argument for that reason. The model file and the command-line tool pass '-' explicitly and keep their ISO-style dates. The Qt screens keep '/', which DateNumberText leaves to DateText's default separator, since it passes none. I should confirm that the default or the value it passes gives '/', so what people see on screen does not change. Platform/Time's DateText must produce zero-padded %04d/%02d/%02d with the separator between the parts, exactly as the removed copies did.

The dialog constructor also builds the figures table, lays out the widgets, wires the buttons and asks the store for the period, all in one long block. I split it into three steps. NewFiguresTable is a free function in the anonymous namespace that returns the configured two-row table with its fixed height. LayOut(pAbout, pClose) is a member that builds the layouts and does the resize. OfferStoredPeriod is the member that calls m_history.Read. The connects stay in the constructor, after LayOut, and the constructor ends with OfferStoredPeriod. The header needs the two new private declarations. While moving the Read call, I drop the QPointer self that was declared but went unused in that block, since the Read call is already given this. I should check that LayOut runs only after m_pFigures and m_pKeep exist, because it places them.

On edge cases: PercentText has to handle whatever FixedDecimals handles, such as negative or zero values, and stay in the C locale. The racer window used to call QString::number, which is already locale-independent, so the text there should not change. Held-out dates of 0 are never formatted here, because ShowFigures returns early when nHeldOutFrom is 0.

For tests, I want to pin down a few outputs. PercentText(46.4) should give "46.4%", and a rounding case should behave the same way. DateText(20240105, '/') should give "2024/01/05", and with '-' it should give "2024-01-05". DateNumber and DateOfNumber should round-trip. Finally, a model file that is written and then read back should keep the same from and to dates.